The interface is in Simplified Chinese, but Qt's built-in texts still show in English: the message box buttons, the text boxes' context menus and the file dialog. These should appear in Chinese too, from the Qt translations installed on the system, and stay in English when the system has none.

The header declares the message presenter hooks and PresentInMessageBox, which shows the real box. Nothing in it loads a translator for Qt itself, so QMessageBox's standard buttons, QLineEdit's context menu and QFileDialog keep Qt's English strings. The labels in our own form are already Chinese, so the mixture is visible. I am declaring InstallQtTranslations next to the message box code because the buttons are what users see most. It only needs a forward-declared QTranslator. It returns the installed translator, owned by the application, or nullptr when the system has no zh_CN Qt translations. In that case Qt simply keeps its English texts and start-up does not fail.

It has to run after QApplication exists. main calls it right after the style is set and before RecordMessagesForTests and the form are built, so every widget created afterwards is already translated. The definition probably loads "qt" or "qtbase" for zh_CN from QLibraryInfo's translations path, and that still needs a look. A test should check that the return value is non-null exactly when the translation files exist, and that the button texts then come out in Chinese.